The web views of the advertisement panes are moving out of the client into a separate helper program, so the client should no longer set up shared OpenGL contexts for them. We also want a record of the client's first paint, so startup time and peak memory can be checked.

Today main sets Qt::AA_ShareOpenGLContexts before the QApplication exists. The comment says this is because the panes' web views share OpenGL contexts with the windows. Once the web views run in the vantry-web helper beside the executable, the client creates none of them itself. The attribute then has no purpose, so I drop it together with its comment. The helper probably sets up its own rendering. That needs a look when the helper's entry point is written. The host's destructor also needs to end the web helper before the table window goes.

For the first paint, I construct a const log object in Run right after the QApplication and the quit-on-last-window setting. It then exists only while the application does and is destroyed before it. It probably needs the application instance, for example to watch events, so it cannot go in main ahead of Run. The first paint is hard to cover in a unit test, so I will check its output by hand on a table scaled by 1.25. The test that pins the webHelperFile location in every layout covers the file-location side.